The per-language build test only checks that plotting exits with code 0. It never checks that the printed page reaches the printer-output module with the example's A4 roll paper. A build whose localized media name no longer maps to the right paper row would still pass, so the test should check the size code and paper dimensions that the module receives.

Today the test runs plothost's plot command for each deliverable with its localized roll-paper config and script, and it asserts nothing beyond exit code zero. The paper size is looked up by the build's own media name. So if a translation or table row goes wrong, the plot can still succeed with the wrong size and nobody notices. To see what the printer-output module actually gets, I point it at a records file through the Q_VLTA18_RECORDS environment variable, prefixed like TMPDIR, and place that file under the test root.

After the plot, I read the records and look for job.size_code = 9, job.paper_width = 2976 and job.paper_height = 4209, each on its own line. I check each with find instead of comparing the whole file, so that other recorded fields can change without breaking the test. Each failure message prints the expected line and the full records. One thing still needs a look: the module must write those records for every variant, and those values should be the A4 row.